Several sources have drifted from the project's line-length and wrapping rules. In the reader session header, one sentence of the comment on the feature transfer functions runs well past the limit. The code should be uniformly formatted again so formatting checks stay quiet and later diffs stay readable.

The comment above `ReadFeatureFrom` and `WriteFeatureTo` describes when a transfer is refused and what its failure message contains. One of its lines carries the clause about a reader refusing the settings record after a cut-short update, and that line is much longer than the lines around it. The other lines of this comment, and the reformatting elsewhere, point to a limit of roughly 100 columns. Other parts of the project are being rewrapped the same way: long string concatenations, test case tables and `if` initialisers. So this is one piece of bringing everything back in line with the formatter, not a change in behaviour.

I rewrap that sentence over three comment lines without changing a word, so the documented contract stays exactly the same. The declarations stay as they are. I could leave the comment for the formatter to reflow. I would rather wrap it by hand so the break points read naturally and future formatter runs leave it alone. There is no behaviour to test. The check is that the build is unaffected and that the formatter probably reports no further changes for this header.